When a bank image is recalled, key-map zones pointing at a sample slot that the image does not fill are restored as they are. They stay dormant until someone later loads a sample into that slot, and then that sample suddenly plays from an old zone. Recalling a bank should drop such orphan zones. Everything else should still read back byte for byte, and saving and recalling again should be stable.

Today filerecallBank rebuilds each key map and replays every stored zone through createZone, so the no-overlap rule is enforced again. It never checks whether the zone's sample slot exists in the image. A zone aimed at an empty slot, like slot 7 in the round-trip test, comes back live. It then quietly starts playing whatever wav lands in that slot later. I'll guard the createZone call with findSlot(z.nSample) >= 0 so those zones are skipped. The other option, refusing the whole image, seems too harsh, because the image is otherwise valid. I'll also note the new behaviour in the filerecallBank comment in the header.

The round-trip test currently expects recall to give the exact original image back, and that no longer holds. It should check that map 2 no longer uses sample 7. It should compare against the source manager after deleting that sample's zones there with deleteAllZonesForSample. Then, to show the result is a fixed point, it should recall the re-saved bytes into a fresh manager and get identical bytes. Separately, the refused-images test copies each image with memcpy. For an empty image, exact.data() may be null, and passing null to memcpy is undefined even with length 0, so that copy needs to be skipped when the image is empty.